The Monte Carlo and parametric-plot run messages in the manager are handled by two near-identical switch statements. They differ only in which view hints they send and in the Monte Carlo results and statistics being taken in when a run completes. Any fix to run counting, completion or callback cleanup has to be made twice, and the two copies can drift apart. I want a single shared path for both messages. Each message must keep exactly the hints it sends today, in the same order, and the same document and callback handling.

Today OnMonteCarloMessage and OnPPlotMessage each return 0 when there is no document. On status::kStarting they send a "started" hint, and on kRunCount they store lParam in m_MonteCarloRunCount and send a "progress" hint. On kEvaluatedRunCount they store the count without a hint. On status::kComplete they send one or more result hints and call UnregisterCallbacks. The plot handler then marks the document modified and calls OnAnalysisFinished on completion before returning 1. The Monte Carlo tail between its switch and its return 1 probably does the same, but I still need to check that it matches line for line before both handlers share it. The only real difference is at completion. Monte Carlo first calls PullMonteCarloResults(nullptr) and ComputeMonteCarloStatistics, then sends HintMonteCarloResults, HintMonteCarloStatistics and HintMonteCarloDump. The plot handler sends HintPPlotComplete and HintPPlotDump and takes nothing in.

I'll move the body into one member, OnCountedRunMessage. It takes the started and progress hints, an std::initializer_list of completion hints sent in order, and a pointer to a member function run before those hints, or null for none. The Monte Carlo pull and compute go into FinishMonteCarloRun. Each public handler becomes a one-line call. I prefer this to a bool "is Monte Carlo" flag, which would bury the Monte Carlo specifics back inside the shared code. I also prefer it to a std::function or a template, because a plain member pointer is enough for one optional step and costs nothing. An initializer_list keeps the hint order explicit at the call site without a container type.

The header needs <initializer_list> and declarations for the two new members, with a short comment on what the parameters mean. The afx_msg handler signatures stay as they are, so the message map is unaffected. The null-document early return must still come before anything else, including the finish step. On completion the order must stay: finish step, then the hints in list order, then UnregisterCallbacks, then the tail. Both runs still write the shared m_MonteCarloRunCount, which is unchanged behaviour.

A test should drive each handler with every status code. It should assert the exact sequence of hints sent to UpdateAllViews, that the results are pulled before the first Monte Carlo result hint, and that the stored run count equals lParam for both count codes. It should also check that a missing document returns 0 with no hints, and that the return value is 1 otherwise.